The request dialogs' typed boxes take any number of characters. In the calendar, a fifth digit typed into the year box empties it and throws away the year the user had entered. Typing past a box's largest length should instead be ignored, wherever the cursor stands, and the text already there kept. This should hold for digit-only boxes and for boxes that accept any character.

Today `solo_digitos` installs a filter that drops printable non-digit key presses and lets everything else through. Nothing limits length, so an over-long year reaches the box, and the dialog's own rule then empties it. I want to refuse the key at the filter, so the box never holds the longer text. I'll generalise the filter to take a digits flag and a bound. The filter lets the key through only when the current length, minus the selected text it would replace, plus the printable characters typed, stays within the bound. Counting the selection matters: with the text selected, typing over it must still work. Control characters and Ctrl/Meta shortcuts stay untouched. A bound of zero or less means no limit.

I'm not using QLineEdit's maxLength. It would probably cut text that code or paste sets, and the calendar test relies on a longer text set by code still emptying the box. `solo_digitos` gains a required `cifras` parameter, so the callers and the existing tests need updating. A new `a_lo_sumo` gives the same bound to boxes that accept any character, such as the calendar's Text1. Tests should check that a fifth typed digit leaves "2026" in place and that setText("20267") still clears it.